The shot-frame benchmark reports only a time per shot-frame. Now that the steering steps skip past the maths library for arguments they keep meeting, we cannot tell from a benchmark run how much of the arctangent, heading and sin/tan work still falls through to the library. We want the benchmark to report that leftover per shot-frame, for each kind of call, so we can see how well the shortcuts hold up.

BM_MapShotFrame flies every bench place's shots under one steering mode and reports only per_shot_frame, an inverted rate counter built from shotFrames. The steering code now goes through shortcuts for the slope in GetDegree, the heading velocity, and the turn's sin and tan. Those shortcuts keep per-thread counts of the calls they still hand to the library, and LibraryCallsMade returns the counts so far. The count is per thread and only grows. So I take a snapshot before the timing loop and another after it, and divide each difference by shotFrames. That gives a figure per shot-frame that does not depend on how many iterations the framework picks, and it leaves out calls made earlier on the thread.

This needs the header included. I add three counters: library_atan from Slope, library_heading from Heading, and library_sin_tan from SinTan. I keep these as plain values, not rates, because they are ratios and not timings. The division assumes shotFrames is not zero, which should hold whenever the loop runs at least once. Reading the counters outside the timed loop keeps them from affecting the timing.